When the explanation popup is shown near the right or bottom edge of the screen, it stops one pixel short of the edge instead of lying flush against it. It should be allowed to sit right against the screen's right and bottom edges while still staying fully on the screen.

ExplanationPopup::show puts the popup below and to the right of the point and then clamps it into the screen's availableGeometry. The upper bounds are screen.right() - popup->width() and screen.bottom() - popup->height(). QRect::right() and bottom() are inclusive, though. They return left + width - 1 and top + height - 1. So the largest allowed x leaves the popup's last column one pixel inside the last screen column, and the popup can never sit flush. The fix adds 1 to each bound, which gives left + width - popupWidth, the true maximum.

I could rewrite the bounds with screen.x() + screen.width(), but adding 1 keeps the existing form and reads clearly. One edge case needs care. If the popup is larger than the screen, the upper bound drops below the lower bound, and std::clamp is then undefined. That was already possible before, and the shift by one does not remove it, so it probably needs a separate look. A test should check that a popup requested past the bottom-right ends up with its frame's right and bottom equal to the screen's right and bottom.